Each session option object reopens the session file by name every time it saves or loads its section, so one session load or save opens the same file many times. Options should read and write an INI file the caller has already opened, so a session is opened once and handled as one unit.

Today every TDataConvertModel override takes a file name, and all but the no-op ones open their own TIniFile. TFileSourceOptions::SaveToFile calls the base SaveToFile, then OpenSessionWriter(fileName). LoadFromFile does the same with OpenSessionReader. So one object opens the session twice. The download path also passes the session file name on to SessionRunFiles so it can work out which files the run keeps. I want the caller to open the session once and pass the TIniFile down. That means renaming the overrides to SaveToIni(TIniFile&) and LoadFromIni(const TIniFile&), and having DownloadFromUrl take the open session as well. I could keep the file-name API and cache the open readers, but that hides the repeated opens rather than removing them.

The change reaches every option class: the no-op overrides, the source, destination, schema, window, folder and XML options, and probably whatever calls the pure virtuals in the base class. SessionRunFiles needs an overload that takes the ini. Writes must still land in the file, so I need to check who flushes a shared writer. Tests should pin down that SourceFile falls back to DataFile, that the download runs only when not readOnly and either not windowed or the file is missing, and that a download over the session or database file is still refused.